The archive export and import jobs report failures as numbered codes, and the tests check only a few of them one by one. Nothing states the order of events for each failure. A listener that shows progress needs a fixed rule. A job refused before it starts should send only the reason. Once a job has started, the start should come before the failure, so the progress display is already up when the failure arrives. Every export and import failure should be checked against this rule, and each should leave nothing behind in the destination.

Today the importer's failure cases sit inside one long round-trip test. A missing destination through importOnce expects a single ImportFolderFailed. A missing archive expects only ImportArchiveMissing. An archive path that is a folder expects ImportStarted followed by ImportOpenFailed. No exporter failure is checked this way, and most importer failures (bad magic, wrong version, missing name, truncated entry, cancel) are not checked at all. So the start-before-failure rule is partly implied and nowhere pinned down. The missing-destination expectation may even go against it, since it has no start in front. Whether the jobs themselves must change to send the start first still needs a look at ArchiveExporter and ArchiveImporter.

I'd rather have a data-driven test than more hand-written cases. There are seventeen situations, and each needs a small setup and a short expected code list. I'll add a Situation enum at file scope, with all exporter situations listed before ImportNoArchive, so that `situation < ImportNoArchive` chooses the export branch. Each row carries the expected codes, with progress removed through withoutProgress. The row names give the code number so a failure reads clearly. Refusals made before starting (export 4 unreadable, 5 no room; import 4 no archive, 5 no room) expect a single code. Every other row expects 1 and then its own code. The loose checks in the round-trip test go, because the table covers them more strictly.

Several situations need a deliberate setup. For "no room" I stub ProjectArchive::setSpaceQuery to return 10 bytes, and return -1 in every other row so a real volume never interferes. A qScopeGuard clears the stub again. "Destination is a file" points at a file written in a separate base folder, and "destination missing" uses a path under the target folder that doesn't exist. Export cancel and import cancel call cancel() from react as soon as the Started code arrives. Export 7 needs the project.xml write itself to fail. I run the job under withFileSizeLimit with a limit of 16 + name.size() + 4 + 9 + 8 + notes.size() bytes. That leaves room for the header and the notes entry but not for project.xml. The limit is RLIM_INFINITY in every other row.

On the import side I build the archive bytes from header and entry. Wrong magic overwrites byte 7 with '_'. Version 4 uses header("Sequence", 4). No name is "tavoren " followed by le32(3) and le32(0). Truncated chops 100 bytes off a 5000-byte notes entry. "Archive is a folder" points the importer at the base folder, and "no archive" writes nothing. Export 6 lists a MOVIE segment whose file does not exist, and export 4 skips writing the segments so that project.xml is missing. Each export row uses a project name built from m_count so rows do not collide.

Each row ends with QVERIFY(tree(into).isEmpty()). The target folder must stay empty whether the job was refused, failed partway, or was cancelled. That catches a job that leaves a half-written archive or half-extracted files behind. In the "destination is a file" and "destination missing" rows, `into` is never written to at all, so the empty check also holds there.

The test must pin down the exact order and count of non-progress codes for every row, and that nothing is left behind. If the current exporter or importer sends a destination or open failure without a start first, these rows will fail. In that case the job code needs to send Started before those checks, and that part is for the job sources, not this file.